When received mail cannot be stored (the spool copies, the kept messages or their journal fail to write), the fetch reports that the mail stays on the server. But the files may already be noted as delivered in the record, so on the next fetch they are skipped and the mail is lost. Storage failures should leave nothing recorded. Separately, a failed digest read should report the read's own error, not one left by closing the file.

In GetMail, after HandOn has sorted the k read files into kept messages, copies and the handled list, the code calls AddToRecord first. Only then does it append copiesMade to the ids file and do the rest of the storing. If that storing fails, it logs and throws, promising the mail stays on the server. The record is already written by then. Because a file the record names is never delivered again, a resend of those files would be dropped. The order is the bug. I will move AddToRecord after the storage block, so it runs only once the throw has not happened and just before the "ACK" is sent. A failure of the record itself stays non-fatal: it only logs that resent files would be delivered twice, which is the lesser harm. The comment needs rewording to give the new order and the reason for it. The old code cleared error between the record and the storage, so I need to confirm that error is still empty when the storage succeeds and AddToRecord is reached.

In FileDigest, ::close runs between the failed ReadSome and the return false, and it can overwrite errno. Any caller that reports errno would then show the wrong cause, so I save errno before the close and restore it after.

Tests should fail the ids append and check two things: the record does not name those files, and a later fetch delivers them. A read error in FileDigest should leave the read's errno in place.